Two things in the simulator need fixing. When a connection answers with a reply from an instrument file, that reply's text probably ends up copied into each connection's reply. A large reply file then costs its full size again for every client. Replies should be kept once and shared by all connections. Also, `--frequency` accepts any value above 0, so a tiny frequency asks for a wave table of any size. It should accept 1 to 500000 Hz, with the help text and the error message saying so.

Today `reply_body` has three parts: a `head` string, `data_bytes` of the wave read from a shared `wave_table`, and a `tail` string. Both strings are owned by each reply. So an instrument file's reply, which is the same for everyone, probably gets copied into `head` once per connection. I'll add a fourth part between `head` and the wave: `held`, a `shared_ptr<const std::string>` that points at bytes owned elsewhere. `size()` counts it only when it is set. The description type moves into its own namespace and header, so I also need to update `instrument_settings::described`, the caller in `main`, and the fuzzer.

`copy` is written as a series of hand-made blocks, one per part, and a fourth block would make it worse. Instead I'll use one `copy_part` helper. It copies whatever falls inside the part, then moves `offset` past that part, so each part is a single call. The wave part keeps its rule of copying in pieces of at most one period, because the table holds only two periods. `copy_from` runs only when the offset falls inside the part, so a reply with no wave never touches `wave`; a null `held` is skipped by `if (held)`.

For frequency, the check changes from "above 0" to "at least 1 Hz". At 1 Hz the period is a million samples at one sample per microsecond, and the table holds it twice in 16 MB of float64. The message becomes "hertz from 1 to 500000".

Tests should check that `size()` and `copy` match the joined parts when a read starts or ends on every boundary, including an empty or null `held`. They should also check wave reads longer than one period, that 1 and 500000 are accepted, and that 0.5 is refused.